Starting a second server on a port that is already taken should fail right away, without side effects. Today it first creates the data directory, opens the table store and starts worker processes, and only then finds out the port is taken. The check for a free address should come first, so a refused start leaves no directory, connections or workers behind.

In main, the current order is: create the data directory (SQLite case), build the RunStore with its open function, the RateLimit, the RunWorkers pool and the WorldApi, then build WorldServer around that api and call Bind. If Bind returns a negative port we print the refusal and exit, but by then the store and the workers already exist. The cause is that WorldServer takes WorldApi& in its constructor, so it can't exist before the api does. I'll have the constructor take only ServerSettings and pass the api to Serve instead. Impl keeps a WorldApi pointer that Serve sets, and connections call through it. Making Bind take the api would be the other option, but Bind doesn't need it, and handling only begins once Serve runs.

In main I'll construct the server and Bind first, and only then create directories, the store, the limit, the workers and the api. The directory creation is skipped when a PostgreSQL URL is given. I still create it only for SQLite, but now behind an explicit options->database.empty() check, because the else branch no longer encloses it. The server fixture in the tests has to switch to the new constructor and to Serve(*api). A test should pin down that Bind on a port someone else listens on returns -1 with a reason, and that serving still answers requests once the api is passed to Serve.